The resampler's inner loop is its most expensive part. For every output frame it runs two separate dot-product passes, one per stereo channel, and each pass reloads the same two phases of filter coefficients. On x86 machines that have 256-bit registers, the work is still done four lanes at a time. We want the resampler to be faster on both counts. The output must stay bit-for-bit identical on every processor, because saved audio and tests must not depend on the machine they ran on.

Right now `process` loops over `&m_history_left` and `&m_history_right` and calls `dot` once for each. `dot` takes the current phase's coefficients (`here`), the next phase's (`next`) and one channel's samples. It keeps four four-float `Lanes` accumulators: two for each phase, covering eight samples per iteration. At the end each pair is summed in a fixed tree order into a `PhasePair`. As a result the coefficient rows are streamed from memory twice per output frame, once for the left channel and once for the right, even though the rows are the same. The AVX-capable machines most people run also get no benefit from their wider registers.

The first step is to fuse the channels. `dot` will take `left` and `right` pointers and return four sums: here/next for the left channel and here/next for the right. Each iteration loads the coefficient blocks once and the left and right samples in turn, using eight `Lanes` accumulators. I keep the accumulation order per lane exactly as it is today. Lane k of `sums[0]` still adds `here[i+k]*left[i+k]` in the same sequence, and the final reduction keeps the same parenthesisation. So left-channel output is the same bits as before, and right-channel output matches what the old second call produced. The return type needs four named fields. It belongs in the header as `Resampler::Products` so that a function-pointer type can name it.

Next comes the wide version. I could leave vectorisation to the compiler with `-mavx` globally, but that would break on processors without AVX. Relying on auto-vectorisation would also risk reassociation and FMA contraction, and either one changes rounding. Instead I write `dot_wide` with 32-byte vectors under `__attribute__((target("avx")))`. It is compiled only for x86 with GNU-compatible compilers. Its eight lanes hold exactly what the two four-lane halves held: lanes 0–3 are the old `sums[0]` and lanes 4–7 are `sums[1]`. The horizontal add `((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7))` equals `add(low, high)`. The "avx" target does not enable FMA, so the multiplies and adds stay separate and the results match to the last bit. I don't want to weaken that guarantee, so I'm not adding an AVX2/FMA variant.

Dispatch happens once, in the constructor. `m_dot` starts as `dot` in the member initialiser and switches to `dot_wide` when `__builtin_cpu_supports("avx")`. `m_dot` must be declared before `m_in_rate` in the class so that the initialiser order matches declaration order and the compiler stays quiet. Checking per call would be wasted work. The choice isn't serialised state, so `save_state` and `load_state` are unaffected. I should still check that any copy or move paths carry the pointer along, which they do by default.

A few edge cases need a look. The loops step by 8 and read `count` floats, so they depend on `m_taps` being a multiple of 8. The existing code already assumes this, and `here + m_taps` must stay inside `m_coefficients` for the last phase, as it did before. The history vectors are the same length and indexed from the same `start`, so a single offset serves both channels. Unaligned loads go through `memcpy`, as before.

For tests, I'd pin down bit-identical output between the two implementations. One test should call `dot` and `dot_wide` directly on random data, including awkward values, and compare the raw floats with `memcmp`, not with a tolerance. A second test should feed a long random stereo signal through `process` at a few rate ratios and compare against a stored reference or a scalar recomputation. The wide half of the test is skipped when AVX isn't available. Left and right must also stay distinct, so swapping the channels' inputs should swap the outputs.